Writing JSON for a large repository spends too much time inside the JSON writer itself. Every call appends a few bytes, and 20,000 records make roughly a million such calls, each going through std::string's append and push_back. The writer should produce byte-for-byte the same output as it does now, including all escaping of quotes, backslashes and control characters, but with much less per-call overhead. Ordinary strings that need no escaping are the overwhelming majority and should be as cheap to emit as possible. The public interface should stay as it is.

Right now JsonWriter keeps its text in a std::string out_. The constructor reserves space, and every method appends through push_back or append: separators, brackets, colons, literals like null and true, numbers formatted with std::to_chars, and strings. string() reserves room for the value plus two quotes, then walks the bytes, flushing runs of ordinary bytes with append and writing escape sequences in between. take() moves the string out.

The output is already correct; the cost lies in how it gets there. Each push_back and append goes through std::string's general machinery of capacity checks, growth policy and the small-string representation. For a million tiny appends that overhead dominates. string() is also always a byte-by-byte loop, even though nearly every string reaching it has no quote, backslash or control byte at all.

I plan to replace out_ with a plain heap buffer: a std::unique_ptr<char[]> plus size_ and capacity_. A small inline room(n) checks capacity_ - size_ < n, calls an out-of-line grow(n) only when short, and returns the write position. Two put overloads, one for a char and one for a string_view, write through it. grow takes the larger of double the capacity and size_ + n, so one call always suffices, and it allocates with make_unique_for_overwrite so the new space is not zero-filled before being overwritten. I considered simply reserving more on the std::string, but that leaves the per-call overhead in place. Growing a std::string to its final size up front would zero-fill bytes that get overwritten anyway. The raw buffer keeps the hot path to a compare and a memcpy. The constructor calls grow(reserve) in place of out_.reserve(reserve).

For string() I first scan for the first byte that needs_escape reports on (below 0x20, a double quote or a backslash). If the scan reaches the end, I take room for n + 2 bytes once and write the opening quote, the memcpy of the value and the closing quote directly. Otherwise I emit the opening quote and start the existing escaping loop at the first byte that needs escaping, since everything before it is already known clean. The run start still begins at 0, so that prefix is flushed with the first put. Escapes keep their current forms, including \u00XX with lowercase hex. The numbers and literals switch to put with explicit string_views.

Edge cases: an empty value takes the fast path with n == 0. The memcpy is skipped there, and put(string_view) returns early on empty input, which avoids memcpy with a possibly null source. A reserve of 0 gives a zero-length allocation, and the first write grows to exactly what it needs, with doubling after that. There is no overflow in the room check because size_ never exceeds capacity_. take() can no longer move a string out, so it copies size_ bytes and becomes const. The writer now keeps its contents after take(), so any caller that reuses a writer after taking from it probably needs a look. The header needs <cstring> and <memory>, and this file needs <algorithm> for std::max.

Tests should show that output is unchanged. They should cover plain strings, empty strings, strings whose first or last byte needs escaping, strings with several escapes, and control bytes rendered as \u00XX. Nested objects and arrays should come out with correct commas and colons. Documents far larger than the initial reserve, and a writer built with reserve 0, should force repeated growth and still produce identical text. Calling take() twice should return the same text both times.